The benchmarks have no figure for how long it takes to connect to a company, so nothing shows whether log-on time grows with the number of records. It should stay flat: log-on reads a few pages and checks one password hash. I want connect time reported for a small and a very large company, and the ratio between the two.

The store benchmarks already have storeFigures, registered with REPLIKAT_BENCHMARK. The helpers already give me what I need. GeneratedCompany(records) now keeps generated companies in a cache between runs, so a company of a million records is not rebuilt on every run. MedianMs gives a median timing, and Report prints a named figure. I will add storeConnect. It times Connect followed by Disconnect as MANAGER with an empty password, taking the median of 7 runs, on a company of 1,000 records and on one of 1,000,000. If either company cannot be made, it returns without reporting, and a failed connect goes to fail with LastError.

There is one edge case. The first log-on in a process also builds the dummy hash. That cost would inflate the small figure and make the ratio look better than it is, so I run one warm-up pass on the small company first and throw its result away. The benchmark reports store_connect_1000, store_connect_1m and their ratio in "x". The ratio is the number to watch: it should stay near 1. Figures only read the cached company, so connecting must not change it.